After a scan of many files, the process keeps a lot of resident memory that the finished jobs have already freed. Rows in the table also check whether their job is still current slowly when a summary covers the whole table. Memory should fall back after a run, and that check should stay cheap with many jobs listed.

Today TableModel::isCurrentJob calls core.getJobStamps() and walks the whole list to find the identifier, then compares addedTime. A summary over the whole table asks this once per row, so the total cost is quadratic and it builds a copy of every stamp on each call. Core already has listedJob under its lock, so I am giving Core a query that looks up one job by identifier and compares its addedTime. That gives one look-up per row and no copying. The result stays the same: false when the job is absent or was re-added with a different time.

The memory problem is separate. On glibc each worker thread allocates from its own arena, so what a run's jobs free stays with the process. In endOfRun, after stopProcessing, I call malloc_trim(0), guarded by __GLIBC__ so other platforms build unchanged. The trim can take a while with many jobs listed, so it runs as a job on the report pool and not inline. The benchmark should report heap use beside RSS, taken from mallinfo2, and the bytes each job view costs, so that real holdings can be told apart from free memory that was never returned.